The export command (and the render command too) can be pointed, through -o, at a file it reads. For example, it can be pointed at the map file or at a tile-set image. It then overwrites that input and destroys the user's data.

What we want is for the command to refuse with a clear "cannot be written" message naming why, and to leave every input untouched.

Today runExportCommand builds the .pass.png path next to the TMX target and writes it. It then writes the TMX document, checking only that each write succeeds. Nothing compares either path with what the map source read, meaning the map file itself and its tile-set images. So `export sound.map -o tiles.png` clobbers the tile set. A target whose derived pass image lands on an input would do the same.

I check both the pass image path and the target against the source, using a helper shared with render: isInputFile(path, source, err). It reports the problem to err and returns true on a clash. Both checks run before either write, so a failure leaves nothing half-written, and the command then returns CommandFoundProblems.

Tests should cover rendering onto "./sound.map", so the path comparison has to tolerate differently spelled paths. They should also cover exporting onto tiles.png with the exact message. Every command-line case should afterwards verify that sound.map and tiles.png are unchanged.